The plug-in's handling of the page's drained message batches loses or misorders reports. One malformed record ends the whole batch, and since the batch has already left the page's queue, every record after it is lost. A drain that is answered late, after a later drain, would deliver its records out of the page's order. And when the editor sends the page the processor's own value (restored settings or the chord), reports the page made before that can still arrive afterwards and overwrite it. Records should arrive in the page's order, and a bad record should cost only itself. Stale reports should never beat the processor's value.

Today `handlePollResult` takes the wrapper, an error and the result, and walks up to `recordsToRead` records. `dispatchBatchRecord` returns a reason when a record lacks text members "type" and "data". The loop then logs "Error parsing poll result:" and returns, so the rest of the batch is lost because it is no longer in the page's queue. On the wrapper side, a single `drainInFlight` bool makes polls wait for the outstanding drain. If the page never answers, nothing is ever drained again.

I want to give the drain a time limit so a stuck page does not stall polling. That opens the ordering problem: a new drain can be handed over while the old one is still out, and the old answer can arrive after the new one. So drains get numbers, and `handlePollResult` receives the drain it answers. If that number is below `newestDrainAnswered`, I log the drain, the newer one and the record count, and drop the records. Otherwise I record the drain as the newest answered. A drain that failed with an error took nothing from the page, so it returns before that check and leaves the order alone. Any answer, failed or not, clears `reportedUnansweredDrain`.

The replay issue is separate. When the editor restores midi outputs, next-chord settings or tablature, or replays the chord, the script that sends the value can strip matching reports still queued in the page. Reports already taken by drains that are in flight are beyond its reach. So each text slot gets a `replayed` bit: chord, midiOutputs, nextChordSettings and tablature. `scaleChanged` and the available/sketchpad slots get 0. In `dispatchRecord`, a record whose bit is in `setAsideKinds` and whose drain is at or below `setAsideUpTo` is logged as set aside and not delivered. I filter per kind rather than discarding whole drains because the other reports in those drains are still valid and in order. That is why `dispatchRecord` now needs the drain and the record index.

For malformed records, I drop just that record with a line naming its index, "msg[i] dropped, <reason>", and carry on. Ending the batch saved nothing, since the tail was lost anyway, and going on keeps the remaining records in page order. A slot callback that throws still ends the batch through the existing catch. The oversized-data refusal already returns null and keeps going, so it is unchanged.

Edge cases: the ordering check is strict, so only a drain older than the newest answered one is dropped. The late-drain log counts 0 when the result is not an array. `setAsideEarlierReports` probably has to set `setAsideUpTo` to the number of drains handed over so far and OR in the kinds. I still need to check how it and the poller's time limit are written in the wrapper's source. The header fields, the `ReplayedReport` bits and the replay calls in the restore code move together with this.

Tests should pin down four things. First, a batch with a malformed middle record logs the "msg[1] dropped" line, and the following record is still logged and dispatched. Second, a failed later drain does not block an earlier successful one. Third, an answer to a drain older than one already answered is dropped with no callbacks. Fourth, replayed kinds from drains up to the set-aside mark are dropped, while later drains and other kinds still come through. The test fixture's `poll` has to hand out increasing drain numbers.